Unpacking the packed rows of layer channels is moving onto several threads that each take a band of rows, so large files read faster. When a file is broken, the error a user sees must stay the same as before. It should name the first failure in file order, even if a thread working on a later part of the file finds its failure sooner. Today the tests only build a single packed channel per layer. So nothing would notice if parallel unpacking began to report a different, later failure.

The test for packed layer channels builds a layer with one channel, channel 0, from each case's compression and payload. It then checks the reason the read fails, or that the read succeeds. That covers bad rows, no-op headers and row counts that run past the end of the file. It cannot show the order in which failures across channels are reported, because there is only ever one channel. Once rows unpack in bands on several threads, the first error to come back is a matter of timing. What the reader should report is the earliest failure in the file, which is probably what a single pass used to report.

I am keeping the table-driven shape and giving each Case an optional list of channels placed after channel 0. It defaults to empty, so every existing row stays as it is. After the first channel is built, those extra channels are appended to layer.channels. This is less churn than turning every case into a full channel list. I am also adding a comment on the ordering rule and two shared rows, goodRow and badRow, so the new cases read plainly.

There are three orderings to pin down. In the first, channel 0 has a bad second row and channel 1 has a bad first row. The expected error is channel 0, row 2, because file order beats row index. In the second, a bad first row in channel 0 must win over a later channel whose compression is 2 with a payload of {0, 0}. That shows a later channel's header check must not be reported ahead of an earlier row failure. In the third, channel 0 is fine, channel 1 is raw, and channel 2 fails on row 2. The message must name channel 2 correctly with a raw channel between them. The parallel reader probably still needs a look to confirm that it collects failures and picks the earliest one by file position.